When the app restarts while a dial-up connection is still up, the session mirror in settings only keeps the hours, megabytes, times, account and user of the interrupted session. That is not enough to carry on the same segment, so it is recorded as finished and usage is lost or split. The mirror should keep enough about a live segment that a restart can pick it up where it left off.

Today the mirror settings class reads and writes only the Backup* summary keys: date, time of log-off, hours, megabytes, ISP name and user. From those, the session mirror can rebuild an interrupted session row but cannot continue it. To continue, a restart needs four more things. It needs the connection entry name. It needs the byte counters at the segment's start and at the last update, so traffic keeps being measured against the same baseline. It needs the segment's start on the monotonic clock. It needs an id for the computer's current run, because a monotonic time is meaningless after a reboot. Reading the boot id probably belongs in the session mirror, not here.

I'll add getter/setter pairs backed by new catalogue keys with empty defaults. The counter pairs are stored as "received sent" text. Reads return std::nullopt when a value is empty, does not split into exactly two parts, or has a part that fails to parse as a number. That way, a value missing from an older settings file simply makes the segment non-resumable. Tests should round-trip each value, reject malformed or empty counters, and reject a non-numeric monotonic start.